The window test that feeds unusable settings files to a window, and expects it to come up centred, names its local cases kCorrupt, kNotGeometry, kFolder and kUnreadable. Elsewhere in the project, enumerators are now spelled with a "c" prefix, for example Kind::cFolder, Errors::cNoErr and Resolution::cResolved. This test is out of step with that. It should follow the same naming, so that the tests read consistently and the old "k" spelling stops turning up in new code copied from here. Its behaviour must stay exactly as it is.

The test UnusableSettingsFilesCentreTheWindow declares a local enum Kind with four enumerators. It fills a table of Case entries, each pairing a kind with a trace name, and switches on c.kind to set up each bad state. The states are corrupt bytes written to the file, a stored value that is not geometry, a folder created where the file belongs, and a file that cannot be read. Nothing about this is wrong. The only problem is that the enumerators use the "k" prefix, while the other files being updated move their enumerators, and constants such as cMaxLinkHops, to "c".

I will rename the four enumerators to cCorrupt, cNotGeometry, cFolder and cUnreadable. The enum stays local to the test, so nothing outside it refers to these names. I only need to change the declaration, the four rows of the cases table and the four case labels of the switch. I will keep the type named Kind, and keep the SCOPED_TRACE strings and the bodies of each case as they are. That way the checks and the messages a failure prints do not move. Hoisting the enum or sharing it with the other test files' Kind enums is tempting, but those enums hold different values, so I keep this one local.

No new test is needed, because the existing one keeps covering all four cases. Compiling is the real check: a label I miss would no longer match an enumerator. I should still look through the file for any leftover "k" enumerators.